Applying the case or slash transforms to a large document in the editor pane is slow when there are thousands of changes. Each changed run becomes its own small document edit. The result should still be one undo step that touches only the changed part, but it must stay fast however many changes there are.

Today `paneedits::apply` takes a list of `TextEdit`s in CR LF offsets. It maps each edit's start and end to a document position by counting LFs, then replays the edits from last to first inside one edit block. With many thousands of runs, the per-edit cost in the document adds up. The transforms also build a separate `QString` for every run.

I'll switch the transforms to return a `Rewrite`: the full new text plus the merged changed spans, produced in one pass. `apply` then slices each replacement out of `rewrite.text`. Above `SmallEditLimit` changes, I collapse them into one span from the first start to the last end. This is simpler than a full-document replace and keeps unchanged text outside that span untouched. Edge cases are no changes at all (return early), exactly the limit versus one over it, and CR LF positions inside the collapsed span. The header's include moves to `rewrite.h`. Tests should check that the resulting document text and the single undo step are the same below and above the limit.